Overlay stream entries are handed around as raw MediaChunk pointers. Whoever holds them has to remember to release each chunk by hand, and one forgotten release or an exception partway through leaks buffers. The entry vectors should own their chunks, so that a stream, an error path, or a test that simply drops its vector frees everything on its own. Tests should build entries the same way.

At present addOverlayStream and the OverlayStream constructor take a vector of raw MediaChunk pointers. readStream fetches entries_[readIndex_] as a raw pointer and builds the copy for the caller as a bare pointer, assigning *chunk before it logs. Tests pair createChunk with manual releaseBuffer loops. I am changing the entry containers to vectors of ChunkPtr, the owning pointer type. I prefer that over adding more manual release loops, which the code already shows are easy to get wrong. In readStream I keep the copy in a ChunkPtr and release it into *chunk only at the very end, so the caller takes ownership only on the success path. Code that only reads entries should use a reference or .get(). That covers setRate's lookup and the index building.

The other test files also need their vectors switched to ChunkPtr. In this file, the test for a host that forgets (NothingLeaksWhenTheHostForgets) builds its vectors from a braced list, and that copies its elements, which a move-only pointer cannot do. So I build those vectors with push_back and emplace_back instead. The test also shows the case where addOverlayStream returns nullptr for a container with no host. The orphan chunk must still be freed there, and the test should pin down that nothing leaks. The nearby concurrent language test only gets a reformat.